Kestrin hands CAP_NET_ADMIN down to the engine it spawns so the engine can mark its own sockets. Debian's v2ray carries a file capability of its own and can never inherit it, so marked passage fails there. The engine should need no capability from Kestrin and get none.

Today the forked child of EngineProcess::spawn sets PR_SET_PDEATHSIG and checks that the parent still lives. It then raises CAP_NET_ADMIN into the ambient set, pulling in linux/capability.h for that, so that a Kestrin holding the capability as a file capability passes it through exec and the engine can mark its sockets. The firewall rules let that mark pass. That design breaks for an engine binary with a file capability of its own, and Debian's v2ray is one. The rules are being reworked so that TCP to the server's address and port is what passes, and with that the mark, and the capability behind it, serve nothing.

So I drop the ambient raise and its include rather than trying harder to pass the capability on. The class comment should say the engine needs no capability and receives none. Root keeps working as before. What still needs a look is anything else that feeds a mark into the plan or the engine's configuration. A test should run the whole road as an unprivileged user whose Kestrin holds CAP_NET_ADMIN as a file capability, and check that traffic still flows.